At the largest scales, turning a pixel back into a position stops growing after a few hundred pixels, so a whole stretch of the view reports one longitude. Recentring also falls short of the centre. Both should be exact at every scale, while rendered pictures and the window's first draw stay exactly as they are.

Today CentreOn and ViewToGeo both go through PixelsToDegrees, which caps at 90 degrees. Beyond about 400 pixels at 1:50000, ViewToGeo therefore returns the same longitude, and CentreOn leaves the position short of the centre. I am making both use an uncapped conversion. The catch is that GeoToView chooses the origin on the first projection by calling CentreOn, and the render command calls CentreOn when the picture is centred. Changing CentreOn alone would shift the window's first draw and wide centred pictures at the largest scales. So the capped behaviour gets its own entry point, AnchorOriginOn, which both of those callers use. In RunRender the centred path then anchors exactly as the window's first draw does.

I also need to reword the white-fill comment in RunRender. It should say the picture is white beyond the map square because no window background shows there. Tests should pin several things. The uncapped value must equal the capped one below 90 degrees. Anchoring at scale 24 with half sizes of 600 by 450 must put the position at 400,400, while CentreOn puts it near 600,450. ViewToGeo must stay linear out to 900 pixels.